The search cache's window lookups are slower than they should be on the learning path. Every time a window is looked up or stored, both end vertex sets are copied into fresh vectors to build a map key. This happens even on a cache hit, and even though the same ends come back window after window. I want window lookups and stores to stop allocating copies of the ends. Cached results and which windows hit must stay exactly as they are.

Right now SearchCache::window and keepWindow take the start and end ends as std::set<long>. Each call builds a WindowKey, which is a pair of pair-of-vectors and the distance, by copying both sets into new vectors. So every probe of windows_ allocates twice, even on a hit. keepWindow then goes through operator[] with the moved key. I will have the cache take the ends as ascending vectors. Key the map with a struct WindowKey under a transparent comparator, so find can run on a WindowKeyView that holds the ends only by reference. An owned WindowKey is then built only when emplacing a new entry. keepWindow has to keep its old behaviour: if the key already exists, replace the rows in place; otherwise emplace.

For the vectors to exist without copying, the callers must already hold them. A window end stores its vertices as a set, so I will also keep a sorted vector beside it, refreshed whenever windowEnd recomputes it, and count it in heldIds_. process can then pass windowEndKey() straight through. getCandidates still builds the vectors once for other callers and delegates to a new candidatesOfWindow. The comparator now orders by distance first rather than by the ends first. Iteration order changes, but lookups do not. A set converts to an ascending vector, so key equality is preserved. A test should check that window hits, misses and overwrites match what a key built from the sets would give.